This header defines its own export macro, ENGINE_EXPORT, for the engine libraries' exported functions. That duplicates the project's shared export convention, so the visibility rules can drift. The engine's exports should use the shared project-wide export macro, and this header should stop defining its own.

Right now the header defines ENGINE_EXPORT. Under _WIN32 it expands to __declspec(dllexport), and otherwise to default visibility. It covers the library entries and the engine functions that one engine library calls in the other. That is a second copy of the export logic, and the project already provides one in lx_export.h as LX_EXPORT. Two macros that mean the same thing will drift apart, and this file's copy only ever emits dllexport or default visibility, never a matching import form. So I include lx_export.h ahead of windows.h, drop the local #ifdef block, and change the comment to say these exports carry LX_EXPORT.

I don't keep ENGINE_EXPORT as an alias. That would leave two spellings in use. Instead, every declaration and definition that uses ENGINE_EXPORT has to switch to LX_EXPORT. I still need to search the engine sources for remaining uses, since any I miss will stop compiling.

To test it, I check that the engine libraries still build. I also check that their export tables still list the same names, so the binding's LoadLibraryA lookups by ENGINE_MOVIE_LIBRARY and the export names keep resolving.